PNG files with a gAMA chunk show the wrong colours when they are palette or greyscale images at 1, 2 or 4 bits per sample. An 8-bit file gets the file's gamma applied to every sample, but in these smaller files only some palette colours seem to be corrected. The others keep whatever gamma was used for an earlier picture, so the same file can look different depending on what was opened before it. Every colour of a low-depth palette or grey file should be gamma-corrected exactly as an 8-bit file is. For example, 62 in a file of gamma 1/2.2 stays 62 on a 2.2 display.

TColorManager::RebuildGammaTable sizes the table from the bit depths. When sourceBPS_ is below 8 it fills only entries 0 to (1 << targetBPS_) - 1, and it scales the input and output by that same small maximum instead of 255. The callers don't work at the file's depth, though. They look the table up with an 8-bit value and store an 8-bit result, whether that value is a palette entry, a sample or a grey ramp level. A palette colour such as 200 in a 2-bit file therefore reads an entry this rebuild never writes. It gets the previous gamma's value, or the initial contents if no earlier rebuild happened. Even the entries that are written are scaled by the wrong range.

I could make each reader scale down to the file's depth before the lookup. That would mean touching every caller, and the readers already agree on 8-bit in and 8-bit out. The simpler fix is to build the whole 256-entry table every time, over 0..255 on both sides, regardless of depth. Then sourceBPS_ and targetBPS_ no longer affect the table. I still need to check whether anything else uses those fields, or relies on the table being small for low depths, before I stop depending on them here.

The test should build tiny PNGs at depths 1, 2 and 4, in both palette (type 3, with a PLTE) and grey (type 0). Each gets a gAMA chunk, and every possible index is packed into one row. I'll compare the loaded pixels with pow(v/255, 1/(fileGamma·2.2))·255, rounded. The palette values should spread well above the small maxima. Grey levels should use the standard i·255/(colours−1) ramp. I'll loop over several gammas (45455, 100000, 200000, 30000) in one run, so that entries left over from a previous gamma would be caught rather than hidden.